Tables keep all their rows packed in memory, and each text or memo column spends a 32-bit slot marking where its text ends, even though almost every row holds far less text than 16 bits could mark. On wide tables with many rows this wastes a lot of memory. Rows should take less space for text columns in the usual case. A table file from elsewhere may hold a row with more text, or a too-large integer, or both, and such a table must still open, load, fetch and write correctly, with the cursor keeping its place.

Today a `TRowFormat` is built with one flag, wide integers or not. Text columns always get a 32-bit end slot. `TTable::pack` tries `PackValues` once, calls `widenIntegers` on failure, and tries again. `loadRows` and `fetchRow` do the same with `PackStatementRow`. A failure can only mean "needs 64-bit integers", so one retry is always enough.

I want text slots that start at 16 bits and grow to 32 only in a table that actually meets a row with more text. That makes "wide" two independent things. The format's flag becomes a bitmask of `kWideIntegers` and `kWideTexts`, and the packers report through an out parameter which widths the row needed. A new format always ORs those bits onto the current `Wide()`, so a table that has already widened integers keeps them when it later widens texts. I prefer this to a second hard-coded widen function or a second bool. `TTable::widenIntegers` becomes a general `widen(unsigned)`, and `Open` builds the narrow format with 0.

Since a row can now fail for more than one reason, the single retry in `pack` is no longer right. It becomes a loop that widens until the row packs. A loop needs a guarantee of progress. If the OR of the needed bits leaves `Wide()` unchanged, nothing wider exists, so I throw `EDatabaseError("A row cannot be held")` rather than spin. `loadRows` gets the same check before it rebuilds its format and restarts the read. `fetchRow` already loops, and now passes the reported bits to `widen`.

While `widen` repacks the existing rows, each one fitted the old, narrower format, so it should fit the wider one. I still check for a null copy and throw the same error rather than dereference it. The rest of `widen` stays as it was: it keeps visibility, remembers the rowid of the row being edited, and clears the key indexes, `visible_` and `byRowid_` for rebuilding. Rows keep their order, so the cursor keeps its place.

The row-format code has to gain `Text16` and `Text32` slot kinds. It also has to read a text's start and end at the right width, including when the text column before it has a different slot kind, and its setters must report needs. The table's header renames the private method.

Tests should cover:
- an ordinary table staying narrow and reading texts back intact;
- a file whose row holds more text than a 16-bit end can mark, through both a full load and a single fetch;
- a row needing wide integers and wide texts at once;
- a table that widens integers first and texts later, keeping both and keeping the cursor position;
- a write of long text into a narrow table, going through `pack`.